On the receipt panel and on the separate-bill screen, an order line whose description contains a TAB or a line break has its text split across the following columns. Stray text can then land in the amount or in the hidden ID column. Any text should stay in its own cell, so that amounts, marks and row IDs stay right.

Right now the Grid appends rows only from one TAB-separated string through addItem. It probably splits that string on TAB, and maybe on line breaks too. A description like "con pancetta\r\n\t9,99\t104" then pushes "9,99" and "104" into the amount and ID columns, and selection reads those IDs. I can't escape the separator, because descriptions are free text. So I'll add a per-cell way to append a row. It takes a QStringList, one text per column, and never splits anything. Missing cells are left empty, and texts beyond the last column are dropped. Callers such as UnitRow then build a cell list instead of a joined string, which is probably why its gridText becomes a cells function. The receipt and separate-bill screens need to switch over to it.

While I'm in the header I'll also write down what removeItem does. A removed current row is replaced by the row that moved into its place. Removing the last row leaves no current row (-1). I still need to check that the implementation behaves that way. The tests should pin a description holding TABs and CRLF showing verbatim in its cell, with the ID column still holding the real ID.